The main game window holds the whole game state in public fields: the puzzle string, elapsed seconds, base points, the changed and clean-solve flags, drag state and so on. It reads the board back from its text boxes. Sound, the puzzle bank and the solver are three separate function hooks that tests swap one at a time, and the random draw goes straight to the platform. As a result the game cannot be arranged or checked without the widgets. The state should live on its own and the window should only display it. Tests should be able to hand in sound, bank, solver and randomness together, and the way a puzzle is set up should be explicit.

Today the window is both the game and its view. `SetUpBoard()` decodes the member `PuzzleString` cell by cell and sets text, visibility, read-only state, colour and focus policy in one switch. `TakeBankPuzzle` writes `PuzzleString` and `BasePoints` as side effects. `FindDuplicate` and `SolveBoard` get the board from `CellTexts()`, which reads each `txtCell` text box. The solver is a `std::function` named `BoardSolver`, defaulting to the static `EngineSolve`, which loads, solves and reads back the engine grid. Sound and bank strings come through `SoundPlayer` and `BankSource`, while rotation draws from `Platform::Rnd()`. A test that wants a particular position has to type into widgets, and one that wants predictable behaviour has to patch several hooks, one of which it cannot reach at all.

I want the state to move into a model object owned by the window, reachable through `Model()`, with the widgets refreshed from it. The code already suggests one option: keep adding `std::function` members, one per dependency. I would rather gather sound, bank, solve and random into a single services object passed to the constructor by reference. That makes the dependencies visible at construction and gives tests one fake to supply. Holding it by reference means it has to outlive the window, so I will say that in a comment. For the same reason `SetUpBoard` should take the board string as a parameter instead of reading a hidden field. `TakeBankPuzzle` should return the bank string and record the difficulty in the model. When the index is out of range it should return the model's current puzzle string, which keeps the old behaviour of leaving the puzzle as it was. `ShowMessage` should return the answer so callers can test it inline, and it still leaves the answer in `MsgAnswer`.

The display side becomes small `Show*` methods: `ShowCell`, `ShowBoard`, `ShowClock`, `ShowScore` and `ShowStatus`. These replace `UpdateScore`. `ShowCell` has two traps. Writing the same text back into a box moves the caret and breaks the player's edit, so it should only set the text when it differs. It also has to set `LoadingBoard` while it writes, so the change handlers ignore its own write, and then restore the previous value rather than clearing it. Otherwise a call from inside `SetUpBoard` or `SolveBoard` would drop the flag in the middle of loading.

`SolveBoard` should take its texts from the model and write solved digits into it as filled cells before refreshing each box. The read-only and show calls on the box stay in the window. This only works if cell edits reach the model, so the text-change and entry handlers still need a look to make sure they keep it in sync. The solved score of zero and the difficulty's base points should also go through the model.

Much else has to follow. The removed fields (`ElapsedSeconds`, `Dragging`, `DragX`/`DragY`, `PossRow`/`PossCol`, `SongPath`, `LoadingOptions`, `CleanSolve`, `PuzzleChanged`) are probably used in the timer, drag, music and options code, and each use needs a new home in the model or the services. Every constructor call, probably in the program's startup and in the tests, must pass a services object. Tests that assigned the three hooks have to switch to a fake. The header needs the model and services includes.

Tests should pin down several things. Setting up a known board string should give the expected texts, colours and visibility. A fake random value should decide how many rotations happen. A fake bank should feed the puzzle and base points. A stub solver should fill empty cells as filled digits, set the score to zero and end the game. `ShowMessage` should return the same answer it stores. Refreshing a cell whose text has not changed should leave the caret where it was.